Attention written per head, where each head's queries, keys and values are slices of one batched tensor and the results are concatenated back, still compiles to one attention kernel per head. The key scale also stays behind as its own elementwise multiplication. When the heads really cover the whole tensor in order, this should be a single attention kernel over all heads, with the scale folded inside, as the batched form already gets. Models that split heads by hand should not pay for extra launches. Any case where merging would change the result must keep the per-head form.

Today the sliced variant of attentionCase expects three steps: an "elementwise multiplication" and two kernels of the form "attention q [2, 1, 20, 8]", each writing its slice of the concatenation. The batched variant gives one kernel, "attention q [2, 2, 20, 8] ... scale 0.353". Both compute the same thing, so the sliced form wastes a launch per head. It also leaves the key scale as a standalone multiply, probably because that scaled key tensor feeds several per-head kernels and cannot be absorbed into any one of them.

The fusion pass needs to see the whole group: a concatenation whose parts are attention results over slices 0, 1, …, n−1 of the same q, k and v. When it does, the attention should be keyed by the concatenation node rather than by any one head. In lowering that means lowerAttention has to take the NodeId instead of the Node, so it can tell when a.concat == id. In that case the product's shape is the concatenation's shape with the heads and tokens axes swapped back. The concat-writing branch then derives the part's extent on the concat axis from that swapped shape rather than from a single head's output. The function returns the whole concatenation's view, not the head-shaped out. The alternative the code suggests is to keep per-head kernels and push the scale into each one. That removes one multiply but keeps n attention launches, so I prefer merging.

Merging is only sound under strict conditions, and each one gets its own negative test. The heads must appear in order, so {1, 0, 2} stays split. Each head must appear exactly once and all must be present, so {0, 1, 1} and {0, 1} stay split. Every head must carry the same scale; a query multiplied by 0.5 on one head yields a per-head kernel reporting "scale 0.5". Every head's values must come from one tensor. No query slice may be read by anything else, since an extra consumer such as an exponent still needs the sliced value. The concatenation must be along the heads axis (axis 2 after transposing back). Concatenating along tokens (axis 1) cannot be one head-batched output, so it falls back.

For the test I'd write one helper that builds three heads of width 8 over n = 2, t = 12, s = 7, with the key scale 0.125. A small options struct would break one condition at a time: order, concat axis, a scaled head, a head with other values, and a query slice also used as a target. The positive case must pin the exact string "attention q [2, 3, 12, 8] k [2, 3, 7, 8] v [2, 3, 7, 8] -> [2, 3, 12, 8] scale 0.125". That proves the key multiply disappeared into the kernel and the shape spans all heads. The existing sliced attentionCase expectation changes to the batched string with scale 0.353.

The fallback expectations are looser, mostly just "attention" per head, because their exact shapes aren't the point. The "another scale" case spells out its full shape to show that only that head's scale changed. In the out-of-order case the kernels are listed as q [2, 1, 12, 8] to confirm they are single-head.

One thing I still need to check is the token-axis fallback, which the case name describes as copied parts. There the per-head kernels probably write dense outputs and the concatenation copies them, and the copy may not show as a kernel in the step list. I also want to confirm that the concat offset for the all-heads entry is zero. Otherwise the offset arithmetic in the concat branch would shift the whole output.